The drawings-display dialog test opens its font and colour dialogs by calling the form's click handlers directly. It should instead drive the panels the way a user does, by clicking them. That way it also checks that each panel is wired to its handler.

Today the test calls tfPanelClick, dfPanelClick and bcPanelClick on the form in a fixed order: text font, drawings font, background colour twice, then text font again. This confirms what each dialog opens on, but it goes around the widgets. If a panel's mouse handling or signal connection broke, the test would still pass. Other statistics tests are moving to a shared user_input helper, for example user_input::Click and ClickCell, in place of direct handler calls and hand-emitted signals. This test should follow the same pattern so all tests drive the UI in one consistent way.

I will include user_input.h and loop over the QLabel panels form.tfPanel, form.dfPanel and form.bcPanel in the same order, clicking each one. The order matters because the fake fontChoices_ and colourChoices_ queues are used up in sequence. The repeated bcPanel and tfPanel clicks are what prove each dialog reopens on the user's last choice. The panels have to be reachable as members of the form, which I should confirm.